The recharge dialog tests only pass when the test window really holds keyboard focus. Run offscreen, in parallel or on a busy desktop, the focus checks fail even though the dialog moved focus correctly. Separately, the checks on sent recharge requests pick packets by command code alone, but codes repeat across services, so an unrelated packet could be counted as a recharge. The tests should check where the dialog put its focus whether or not the window is active, and count only the requests sent to the recharge service. The shared member-dialog fixture should handle both.

Today the recharge tests assert focus with `hasFocus()` on the edits. That is true only when the widget has focus and its window is the active window. In an offscreen run, or when another window takes activation, the dialog can set its focus widget correctly and `hasFocus()` still reports false. The assertions in the payment-first test, the refusal loop and the booked-recharge test then fail for reasons that have nothing to do with the dialog. What I want to check is which control the dialog chose. So the fixture should compare `m_dialog->focusWidget()` against the control. That value is set whether or not the window is active, and it is the widget that gets focus once the window is activated. I add a `focused(control)` helper to the shared fixture so every member dialog test uses the same rule.

The second problem is how sent requests are read. `sent<Body>(code)` filters the sink's packets only by the command code, from a file-local `kRechargeCode` built from `CommandTraits<Command::Recharge>::code`. Codes are reused across services, so a packet to some other service with the same code would be parsed as a `RechargeRequest`. The tests would then see a bogus request or a wrong count. I replace the call with `sent<Protocol::Command::Recharge>()`. It takes the service from `MakeOuterHeader(C, m_session)`, keeps only the packets whose outer header carries that service, and decodes them with the command's own `Request` type from `CommandTraits`. That also removes the local code constant and stops each test from picking the body type by hand, which could go wrong. The sign-in and points tests use the same fixture, so their constants and helpers such as `sentCount` move to the new form at the same time.

In the refusal loop, each case used to call `setFocus()` on the password edit directly before pressing OK. I would rather put the dialog in that state the way a cashier does. Finding member 100002 again leaves focus on the password. It probably also rebuilds a known selection on every pass, after the previous refusal may have moved focus to the card. The later assertions still expect the entry, the bank card payment and a selected record to survive the refusal, and they still check through `focused` whether the card field took the focus.

One edge case matters in `type`. Member names and some typed text are not ASCII, and `QTest::keyClicks` cannot produce those characters on the test keyboard. So the fixture's `type` keeps key clicks for ASCII text, where the dialog's reaction to keystrokes is part of what is tested, and sets the text directly otherwise. Card numbers and amounts stay ASCII, so the recharge tests still go through real key events.

`focused` is `[[nodiscard]]` and takes a `const QWidget&`, so it works for edits, buttons and the points combo box alike. Comparing pointers is enough, because `edit(id)` and `button(id)` return references to the dialog's live controls.

The tests should pin down that the recharge edit holds the dialog's focus on opening and after a booked recharge. They should also pin down that a refusal sends focus to the card only for the card-related results and otherwise leaves it on the password. Each recharge request counted must carry `kRechargeSelector` and come from the recharge service alone. The backoffice test's focus check after the stored-value refusal should now hold regardless of window activation.